Opening an image from a path and loading one from a memory buffer each carry their own copy of the same error handling around reading metadata. Both map an Exiv2 error or a missing image to UnknownImageFormat, an allocation failure to OutOfMemory, and any other standard exception to GenericError. The two copies can drift apart silently, so a fix to one would miss the other. The mapping should live in one place and both entry points should share it, with every status they return today unchanged. The tests that add metadata to photos repeat the same setup and should be tidied the same way.

Today OpenImage checks the path with stat, stores the result, and then, inside its own try block, calls ReadMetadata with a JpegHead and passes the result to TakeMetadata. LoadImageFromMemory does the same inside a separate try block: it creates the GpImage with make_unique, opens the bytes through Exiv2::ImageFactory::open, calls ReadMetadataLocked and then TakeMetadata. Both then run the same null check and the same three catch clauses. The only real difference between them is how the Exiv2 image is obtained.

So I will write one function template that takes a callable returning an Exiv2::Image::AutoPtr, plus the target image. It calls the callable, treats a null result as UnknownImageFormat, takes the metadata, and holds the catch chain. OpenImage passes a lambda that calls ReadMetadata on its path with a local JpegHead. That JpegHead is declared outside the lambda and captured by reference, so it lives as long as the call does. The memory path passes a lambda that opens the buffer and calls ReadMetadataLocked only when the open returned something, then returns the pointer so the shared null check decides the status. A template fits better than std::function here: the callables are local and used once, and nothing needs type erasure.

One edge case is the allocation of the GpImage itself. In the memory path it used to sit inside the try block, so a bad_alloc became OutOfMemory. Once that allocation moves out ahead of the shared helper, I will allocate with new (std::nothrow) and return OutOfMemory on null, which keeps that status. The output pointer is still set to nullptr first and is only given the image when the status is Ok. On any failure the unique_ptr frees the half-filled image, as make_unique did before. The order of the JPEG and file checks in OpenImage before the read stays as it is.

The tests already cover reading from a file and from memory and compare the two. I will pull the repeated Exiv2 setup (artist, flash, IPTC caption, XMP rights, comment) into one helper that takes an optional callback for extra EXIF tags. The callback is needed because the first test also sets pixel dimensions and a thumbnail. The tests should still show that both paths produce matching metadata and status Ok. It would be worth adding a check that a buffer that is not an image gives UnknownImageFormat and leaves the output null.